When the summary prompt asks for HealthKit authorization, the completion it hands over keeps the HealthKit workout manager alive. If the authorization assistant keeps that completion, and the same object also acts as the workout manager, the object ends up keeping itself alive and is never freed. The prompt should not extend the manager's lifetime. If the manager is already gone when the authorization answer arrives, the workout save should be skipped quietly instead.

In `SummaryPrompts::run`, the `healthAuthorization` case copies `services_.healthWorkouts` into a local `std::shared_ptr<HealthKitWorkoutManager>`. That copy is captured in the completion passed to `services_.healthSetup->requestAuthorization`. `writeToHealth` then carries it down into its nested callback, where it calls `save` on the last workout. So the completion owns the manager for as long as anyone holds the completion. If `healthSetup` stores its completion and is the same object as `healthWorkouts`, the object owns a closure that owns the object. That is a cycle, and neither is ever released.

I considered clearing the capture once the callback runs, but I don't control when, or whether, the assistant invokes or drops its completion. A raw pointer would break the cycle but could dangle. A `std::weak_ptr` holds no ownership and still lets me ask safely whether the manager exists. I'll change the local variable and the `writeToHealth` parameter to `std::weak_ptr`, and `lock()` it only at the point of calling `save`. If the lock fails, I return without saving and without logging an analytics event, because a vanished manager means the feature went away, not that HealthKit failed. The earlier error branches and the `save` completion's logging stay as they are. `workouts` and `analytics` remain raw pointers, and their lifetimes probably deserve a separate look.

A test should use a fake that acts as both the setup and the workout manager and keeps its completion. After the services are released, the fake should be destroyed. Two more cases should be pinned down. When the manager is alive, `save` is called once with the last workout. When the manager expires before the answer arrives, nothing is saved and nothing crashes.